Unhandled exceptions today are only written to the log. That covers a thread's function, the event loop and daemon jobs. Any crash reporter that is installed never learns of them, so failures in the field go unnoticed. There is also no way to get a live view of what the program's threads are doing when it hangs.

The program should hand escaping exceptions to the crash reporter when one exists, and fall back to the log otherwise. It should also offer a stack-trace dump file for diagnosis. On the main network the dump must be opt-in through the `run_stacktraces` setting and come with a warning. On other networks it should always be on, with no warning.

Right now the entry point's terminate handler rethrows the current exception and logs "unhandled exception" plus what() to the exception_hook logger, then calls std::_Exit(1). The event loop's catch blocks and DaemonThread::run_jobs log in the same local way. Nothing above these places sees the failure, so a crash reporter has no hook into them. That is the cause of the gap. The fix is to send all of them through one function, report_unhandled_exception, which takes the exception_ptr and a context message and decides between the reporter and the logger.

In the terminate handler I report the exception and then wait up to 15 seconds for delivery before _Exit, through flush_unhandled_exception_reports. Without that wait the process would die before a network report could leave. When std::current_exception() is null, for example when terminate is called directly, I write the plain log line. I considered catching std::exception separately in the job loop, as the old code did. One catch-all that passes current_exception() is simpler and keeps the detail for the reporter. The event loop keeps its ignorable() filter for std::exception.

Stack traces depend on an optional service, so I get them through shell_services() instead of linking them in directly. If start_stack_traces is unset, nothing happens. The policy follows from that. On mainnet the dumper runs only when the `run_stacktraces` config value is truthy, and the file path is logged at error level along with a warning that the file can contain sensitive information. Elsewhere it always runs and stays quiet. A missing data directory, or a failing start, is logged as "can not run stacktraces: …" and does not abort the program. Ordering matters for the daemon. The dumper has to start after the fork and stdio redirection in run_daemon_command, or its thread would stay behind in the parent that exits. For non-daemon commands it starts just before the event loop. stop_stack_traces runs in run_program before sys_exit and swallows any exception, so shutdown cannot throw.

Other parts change with this. The daemon has to tell the services when the network comes up or goes away, and which wallet types are opened. These are things a crash report would carry. The job and event-loop files need the new include.

Tests should pin down a few things. On mainnet without `run_stacktraces` the service is never called. On testnet it is called, with the data directory's stacktraces.html, and nothing is logged. An empty config path produces the error message and not a crash. A failing job is reported with "job failed" and the remaining jobs still run. A stop that throws does not change the exit code.